When a component is streamed in and its stored text cannot be parsed at the end of loading, for example because of a bad definition or because no parser is linked, the component is left holding the rejected text. That text no longer matches its variables. A failed load should give the component back its text exactly as it was before loading began, together with whether that text still needs regenerating from the model. The error should also name the property at fault. Otherwise, after a failed load, the component shows and saves text that describes nothing it actually contains.

Right now, while loading, SetStrings assigns the incoming text into FStrings and calls Parse, which returns at once because IsLoading is true. The real parse happens later, in a Loaded override, probably in the derived class. If that parse throws, nothing remembers what FStrings or FNeedsUpdate held before the reader touched them, so the failed text stays in place. The base class is the only place that sees the text change, so it has to take the snapshot. The Loaded that decides whether to undo lives elsewhere.

I will keep a private copy of the text and its mark at the first change made while loading. SetStrings is one such change. GetStrings is another, because a reader may fill the list it gets back instead of calling the setter, so the copy must be taken before that happens, and before UpdateStrings clears the mark. Later changes during the same load must not overwrite the first copy. I will expose a protected TakeTextBeforeLoading and RestoreText so the derived Loaded can undo the load on failure. When nothing was kept, Take reports the current mark, so RestoreText only reapplies that mark and leaves the text alone. The base Loaded drops the copy once loading ends. Parse also drops it, because a read that failed before reaching Loaded leaves a copy that no longer describes the text before anything. The derived Loaded still needs to use these functions and wrap its errors; that needs checking.

Tests should cover two cases. First, a bad definition raises ELoadedValueError whose message is "bad definition" and whose property is "Strings", with the old variables, text, and cleared mark all back. Second, with no parser linked, the error names "Parser", carries the nested EFzyException, and leaves the text empty as it was before loading.